The playlist toggle in the control bar is just a "☰" glyph that looks the same whether the pane is open or closed. It should show a proper image that reflects the pane's state: a list with the pane filled in when visible, and an outline when hidden. Separately, clearing the playlist while in presentation mode leaves the player presenting with nothing to show. Clearing should end presentation mode.

Today setPlaylistVisible changes the menu item text, the switch tooltip and the checked state, but the switch's look never changes. Its face is a fixed glyph set where the bar is built, so the only hint of the pane's state is the checked highlight. Now that the project draws its named images in code and hands them out through QXNamedImage, I can fetch "QXListVisible" or "QXListHidden" in each branch, right next to the tooltip and check updates. The icon then always matches the text. The shared cache means no per-call drawing. The visible branch returns early during initial setup, so I set the icon before that return, or the first launch would show no picture. The bar construction changes too: the switch becomes icon-only with a "Playlist" label kept for accessibility.

In clearPlaylist I reset the title and time field, but nothing leaves presentation. If isPresenting is set, I call togglePresentation before updateButtons, so the buttons reflect the windowed state. A test should check that after setPlaylistVisible(true/false) the switch's icon matches the named image for that state, including on initial setup. It should also check that clearing while presenting leaves isPresenting false, and that clearing while windowed does not start presenting.